Photo decoding for album slides can only run on the GUI thread today. Loading an image goes through the image context, which reads its options and sets its own state (the current image, the info-only flag) during the decode. We want to decode a slide's photo on a worker thread while the GUI thread keeps the CD prompt and option lookup. The worker-side load must give the same results and the same failure reasons as today's load.

Right now TImgCtx::LoadImg resets the slot and sets CurImg and InfoOnly. It checks FileFound, computes TypeOf and MakeJob from the context's flags, and calls LoadDetached, with CurImg pointing at the slot for the whole decode. The decode itself, LoadDetached, works only from the LoadJob, the video flag and the target image. So the work that depends on the context is the type lookup and building the job. I can split the load into two steps. The first reads the context's options on its own thread and captures them, with the type and the job, in a plain value. The second runs that value anywhere: it checks the file, makes the slot and calls LoadDetached.

LoadImg then becomes PrepareLoad followed by Run. That keeps the existing behaviour: "file not found", the slot emptied first, and an untyped path treated as video. I am dropping the overload without `why`, so its callers need a look. Probably the main one is TAlbum::LoadPhoto, and I am splitting that the same way. FindPhotoFile keeps the CD prompt and the CdAsked rule on the GUI thread. PreparePhoto swaps maxW and maxH for the 'r' and 'l' rotations. DecodePhoto is static and runs the load and then the turn.

Once pages are shown repeatedly in the background, a bad page would report its cut text at every turn. I will add a once-per-album flag for that. Tests should show that the prepared load matches LoadImg for typed files, video files and missing files. They should also show that the decode uses the options captured at prepare time, not the options at run time.